Tests that wait for something to happen asynchronously each do it their own way. The refresh tests carry a private polling helper with its own time limit, while the end-to-end tests poll the connection tracker in hand-written loops with a short fixed budget of a couple of seconds. On a slow or busy machine that short budget can run out before the engine finishes, making those tests flaky. I want one shared way to wait for a condition, with a generous limit, usable both by tests that drive an event loop and by tests that wait on other threads.

Today the refresh fixture has its own runUntil. It sets a 60-second deadline on the steady clock and, until the predicate holds, restarts io if it has stopped and calls run_one_for with 5 milliseconds. It returns false on timeout so callers can wrap it in ASSERT_TRUE. The end-to-end fixture does something different. rowFor scans engine_->tracker().List(true) up to 200 times, sleeping 10ms between scans, and returns an empty ConnInfo if nothing matches. CapturedConnectionsAreSniffed then wraps that in a second loop of up to 200 iterations, waiting for the closed row's Host to become "secure.example".

So the same idea is written three times with different budgets. The end-to-end budget of roughly 200 × 10ms is the weak one: it is tight enough that a loaded machine can miss it. The fix is to pull waiting into the shared testing namespace as waitUntil and have every test use that, rather than tuning each loop's constants separately.

I need two forms, because the callers wait in two different ways. The refresh tests do their work on an io_context driven from the test thread, so plain sleeping would never let the timers and fetch coroutines progress. That form must take io and pump it the way runUntil does, including restarting a stopped loop. The end-to-end engine runs on its own threads, so its form only needs to poll and sleep. Keeping runUntil as a fixture member would leave the end-to-end tests with their own loops, so it goes away. Its call sites in ScheduleChecksAt90sThenEveryTenMinutes, StuckCheckDelaysTheNextAndNeverDoublesIt and TeardownEndsADownloadInProgress switch to testing::waitUntil(io, ...), and the predicates stay the same. The limit should stay generous, probably in line with the old 60 seconds. Both forms should still return a bool so ASSERT_TRUE keeps working.

For rowFor, the lambda captures a ConnInfo, copies the matching row into it and returns true. The result of the wait is cast to void, so on a miss the function still returns an empty row and the caller's EXPECT_EQ reports the failure, as before. It still takes the first match in List(true) order, just as now. In CapturedConnectionsAreSniffed the outer wait calls rowFor, which now waits too. The inner call blocks until a closed row exists, and the outer one repeats until its host is right. That nesting is acceptable. It does mean a truly missing row costs the inner limit on every outer poll rather than a few milliseconds, so a failing run could take much longer before it reports. I should keep that in mind, though passing runs are unaffected.

Once the loops are gone, includes for std::this_thread or chrono literals in either file may no longer be needed. They still need a look rather than blind removal, since 30s timeouts and the refresh clock's advance calls still use chrono. Any other tests in the project with similar hand-rolled polling are probably worth moving over too.

The helper itself deserves small tests. It should return true at once when the predicate already holds, return false once the deadline passes, and for the io form, actually run posted handlers while it waits, including after the loop has stopped. The existing refresh and end-to-end tests then pin down that the callers behave as they did, only with more headroom.